When the output model file is written whole but cannot replace the older file, the run stops with only "Error writing output model file" and its name. The complete new model then stays in its working file, and nobody is told where. The stop message should name that kept working file so users can recover the result.

Today model_write_error builds a fixed pair of free lines, the "**** Error writing output model file: " line with the trimmed name and WRITE_MOD_STOP, and passes them to common::fatalStop for both console and log. The caller in write_output_model calls it when common::publish_working_file fails on d.modelFile. At that point the new model is whole, but it is left in its working file, and the message says nothing of that. I want the caller to supply the extra line, built by a kept_line helper from common::kept_working_file_text. Taking a vector of extra free lines, placed between the error line and WRITE_MOD_STOP, keeps this function unaware of published files. It also lets other stop paths reuse it.

The argument defaults to empty in the header, so existing callers keep the two-line output unchanged. The header needs to include vector, and I also set d.modelKept before stopping. A test should publish into an unrenamable target. It should check that the stop prints the error line, then the kept-file line, then WRITE_MOD_STOP, in both console and log. Another test should confirm that a call without extra lines still prints only the original two lines.